Writing a string to disk with the atomic writer means repeating the same reinterpret_cast-to-byte-span boilerplate at every call site, and two files each keep their own private copy of a text-writing helper. Strings should be writable directly through the existing safe-write routine.

Today zapisBezpecne accepts only a std::span of bytes. Every place that holds text either spells out the reinterpret_cast of data() and size() inline, as in SeznamHodnot::uloz, prikazZapecet, the XML writer and VytvorOdkaz, or goes through a file-local zapisText. This file and the one with SestavSadu each define an identical zapisText, so the same conversion lives in several places. Here, dokonci writes the do1250 log through it.

Rather than promoting zapisText into the shared header under a new name, I am adding a zapisBezpecne overload that takes std::string_view and forwards to the span version with the bytes as they stand. Callers then write zapisBezpecne(soubor, text), and I drop both zapisText copies. The overload takes no predPrejmenovanim hook, which avoids overload ambiguity. A std::string should bind to the string_view overload without trouble, since it does not convert implicitly to a span of const uint8_t. A test should check that writing a string produces a file with exactly the same bytes, including CP1250 content and an empty string.